The command-line tool reads inputs without any size cap. A program read from /dev/zero or an endless pipe, or a multi-gigabyte picture file, can run on or exhaust memory. Such inputs should be refused at a fixed limit with a clear error naming the source and the limit, and the tool should exit with status 1.

Today a program given with -f, or as "-" for standard input, is read until end of file, and a picture is read in full. A source that never ends, like /dev/zero or `yes` piped in, or a huge sparse file, can keep the tool reading or allocating without end. I want a 1048576-byte cap on program text and a 4294967296-byte cap on pictures. Going over either should fail with "<name>: more than N bytes, too large for a program" or "... for a picture", where standard input is named "standard input". Endless streams have no size to ask for, so the check has to happen while reading: stop once one byte past the limit arrives. For regular files I check the size before reading anything, so a 5 GiB sparse PNG is refused before any of it is read.

The shared reading helpers for the pixel, check and apply paths probably all need the cap, and that still needs a look. The test should pin the exact messages, the exit status of 1, and the sparse-file case that is refused by size alone.